The session check on each request reads the session row and then the user row as two separate statements on the pool. On SQLite that means two reader round trips, two read locks and two snapshots. It should read both in one consistent snapshot, taking the lock once.

Today check_session calls db::find_live_session and then db::find_active_user on state->pool, and throws session_expired if either comes back empty. On SQLite each call is its own statement on a reader of this I/O context, so each is its own read transaction. The user row may come from a later snapshot than the session row, and the read lock is taken twice on every authenticated request. I plan a single db call that returns the session and the user as a pair, or nothing when either is missing. That keeps the handler short and lets the db layer decide how to read them.

I do this through the pool's grouped read, not an explicit transaction. A transaction would read on the writer, and the point is to keep this path off the writer. PostgreSQL leaves the reads to the caller, so the helper must fall back to the two separate reads. The grouped work may run twice if it overruns its inline limit, so it has to reset both optionals before it starts. The touch of last_seen stays as it is. A test should show that the grouped reads see the last commit on every context, and that a read rerun past the limit ends with the results of its last run.